Several procedure diagnostics always use the plural noun after a number. With a count of one, users get messages like "argument 2 got 1 elements where its sizes call for 3", "element X is past the 1 elements laid out", "counted before its arguments were bound (0 of 1 elements)", or "more than the 1 elements of argument 2". These read as sloppy and make real errors look less trustworthy. Each of these messages should use "element" or "point" when the count is exactly one and the plural otherwise. Nothing else in the messages should change.

Each of these messages puts an integer and then a fixed plural noun into the format string. CloseArgument reports m_ArgElementsGiven as "%d elements". Element reports the sum of m_LayoutInputElements and m_LayoutOutputElements as "%d elements laid out". RefuseUnboundCall and CallFn both end with "(%d of %d elements)". In VQProc_INTERPOLATE::FailureReason the point count already chooses "point" or "points" inline with a ternary, but the dimension that follows is still written as std::to_string plus " elements of argument". The cause is the same everywhere: the noun does not depend on the number.

I could add a ternary at every call site, as FailureReason already does for points. That would be repetitive, and other files in the runtime are being changed at the same time for the same problem: equations, slots, SetGroupLimits calls, node intervals, variables. So a small shared helper in vq_rt is better. It takes a count and a singular noun and returns the number, a space and the noun, with an "s" added unless the count is 1. I'll call it vq_rt::Counted and put it in the formatting code next to QuotedValue and UserValue. It takes a long long, so the int counts here promote cleanly. Because it returns std::string, the printf-style calls pass .c_str() on a temporary, and the temporary lives until the end of the full expression, which is long enough. I also need to check that this file has vq_format.h, or gets it through a header it already includes. The procedure-type, driver and grid sources add that include themselves.

Only the counted noun changes. In CloseArgument the required total stays as a bare "%lld" after "call for", so the ending still has no noun. In the two "bound" messages only the laid-out total gets the noun. The bound count stays a bare "%d", so a message reads "0 of 1 element" or "1 of 3 elements". The literal "(0 elements bound; ...)" in the early branch of RefuseUnboundCall is already right, because zero takes the plural, so I leave it. In FailureReason the inline ternary for the table's points gives way to the helper, so the text stays the same while the code becomes uniform.

For edge cases, zero and negative counts get the plural, which is what English wants for zero. Negative counts should not reach these paths. The rule is simply "exactly one means singular". Irregular plurals do not come up, since every noun passed here takes a plain "s". A multi-word noun such as "node interval" elsewhere only pluralizes its last word, which is the behaviour I want.

Beyond this file, the same rewording goes into the model-type emission and group-limit checks, the driver's JacPattern checks, the procedure-type storage and RequireRoom messages, and the grid section faults. In RequireRoom and JacPattern the verb next to a count also has to agree, so those get their own small choice of "is" or "are" and "end" or "ends".

Tests should pin the count-of-one text and the plural text for each message. A table of one point should give "the table has 1 point (argument 4); it needs 2 or more". A table longer than a one-element argument should give "more than the 1 element of argument 2". An argument given a single element where more are due should read "got 1 element". The plural cases must stay exactly as they read now, so existing expectations that match on "elements" still pass. A direct unit test of Counted with 0, 1 and 2 guards the rule itself.